The test secret store that answers reads only on demand refuses every write and remove. So no test can cover a slow or hung desktop store that still accepts writes, for example a write made while a deferred read is pending. It should store writes and removals like the in-memory store.

Today TLateStore implements ISecretStore directly. It keeps its own Values hash and returns false from both Write and Remove. Anything a test writes is silently dropped, and the code under test sees a failing store rather than a merely slow one. That mixes two faults, so tests cannot tell "slow to answer" apart from "cannot persist". The in-memory store already has working read, write and remove behaviour. Deriving from TMemoryStore instead of ISecretStore reuses that behaviour rather than copying another hash and storage logic into the test class.

TLateStore then drops its own Values and its Write and Remove stubs. The blocking Read still counts in BlockingReads and hands off to TMemoryStore::Read. The release loop still answers pending ReadLater calls from Values, which must now be the inherited member, so I need to check it is accessible from a subclass. A test should pin down that a value written before release is what the deferred read returns, and that a remove makes it come back empty.